Index upkeep reads every tag's whole leaf chain into memory as vectors of key/record entries, even on the surgical path. That path only needs the entries of changed records and each tag's highest record number. On large tables this costs a lot of memory and copying. Upkeep should scan a tag's entries without keeping them all, while walking and validating the tree exactly as it does now.

Right now walk_index_tree follows the leaf chain and appends each page's decode_leaf_page output to one vector of LeafEntry, each holding its own copy of the key string. Callers such as surgical_update then loop over these vectors only to find the maximum record number, or to pick out a few entries. I want a callback form, visit_index_tree and visit_leaf_page, that hands each key as a string_view with its record number. The key is valid only during the call. The existing vector-returning functions stay and become thin wrappers that copy into LeafEntry, so their callers and results are unchanged. I use a std::function visitor rather than a template so the walk stays out of the header.

The walk keeps its current errors: the visited-set loop check, the key-count-over-capacity check and geometry clamping. It reports success as IndexResult<void>. Upkeep can then record a per-tag max_record and keep only changed entries on the surgical road. A test should push records past 65,535 at key length 10 and check that the record-width refusal still fires and leaves the file untouched.